The converter leaves a partial MP3 that looks finished when a run is stopped by Ctrl+C, a logout or its parent going away, since only crashes clean up. It also writes into whatever the output path names. Only regular files should be written, and any ended run should remove its output.

The OutputFile comment says the run removes its output only if it created or truncated a regular file there, and only on failure or a fatal signal. removeOnCrash promises cleanup only for crashes. So SIGTERM, SIGHUP or SIGINT end the process and leave a half-written MP3 behind. Opening a FIFO or terminal still gets written, or the open blocks. Through a symlink, the path kept for removal is the link, not the file actually written.

I keep removeOnCrash's name so callers stay untouched, and only widen its contract to every signal that ends the run. The class comment now says that only a regular file is written, new or behind a link, and that the link's target is what gets removed while it still names that file. SIGKILL still leaves the file. Tests should check that SIGTERM mid-run removes the output, that a FIFO output path is refused without hanging, and that a failure through a symlink removes the target.